The stats benchmark program does not match the project's formatting rules. Several lines are longer than the column limit the rest of the code keeps to. These include the event table that a busy sensor cycles through, the choice of log folder per sensor type, the default data directory, and the two progress and result printf calls. The table's hand-aligned columns also do not match what the formatter produces. I want the file to come out unchanged when the formatter runs, so that format checks pass and later real edits don't come with unrelated whitespace noise. Behaviour must stay exactly the same.

The benchmark's logic is fine. It generates kSensors sensor logs with kRecordsPerSensor records each when sensorLogFiles(dir) comes back empty. It then times countLoopAlarms over several day windows and prints records read, alarms, sensor count and peak RSS. The only problem is layout. The kTurn array is aligned by hand into three columns in a way the formatter rejects. The folder expression in generate, the default dir in main, and both std::printf calls run past the column limit. A formatter check would flag this file, and the next person who touches it would get a reflow mixed into their change.

I want to reformat by running the project's formatter config, not by hand-tuning. So kTurn becomes a braced initializer broken after the opening brace, with the formatter's own column alignment at four entries per row. The ternaries for folder and dir break after the assignment operator. The printf calls wrap their argument lists. In the per-window result line, the format string stays whole on the first line and `days` moves down to the continuation line. I am not splitting string literals, because that would make the output format harder to grep. I am not shortening identifiers either, because that would be a semantic change dressed up as formatting.

Token order has to survive exactly. The ten EventCode entries stay in the same order: both loop alarms and their normals, arm/disarm of loop 1, sensor link lost/restored, EEPROM error, sensor normal. The order matters because generation cycles through kTurn and alarm counts depend on it. The format specifiers and their argument order in the result printf must also stay as they are: %2d, %6lld, %9lld, %8lld, %zu, %ld against days, ms, recordsRead, totalAlarms(), sensors.size(), peakKb(). The rest of the file probably already conforms, but it still needs a look with the formatter.

For verification, the program should build without new warnings. Running the formatter in check mode on the file should report nothing. A benchmark run against a fresh directory should print the same generation message and the same records-read and alarm figures as before for each day window. Timings and RSS will vary between runs, so those are not things to compare.